At the lending desk, some loan rows left by an older version of the system can no longer be dealt with. One case is a loan whose copy is no longer registered. The other is a loan whose borrower's card no longer belongs to any reader. For an unregistered copy, Return refuses with "unregistered number". For a missing reader, the desk tries to look the reader up and treats the loan as belonging to someone. These stale loans should still be returnable. Renewing for a vanished reader should be refused with a clear message.

A second problem: when a renewal finds the loan moved to a new card, or already returned at another workstation, the desk should say so and stop showing the old reader.

Today `copyEntry` calls `lookupCopy`, and if there is no copy it always shows the unregistered-number dialog and clears the input. That happens even in Return mode when an `lt` row exists for that barcode. `returnOrRenew` always runs `showReader` on the borrower's card, even when that card matches no reader. I'll let Return go ahead when `hasLoanRow` finds a row for an unregistered barcode.

In `returnOrRenew`, when `loan.borrowerGone` is set, I skip `showReader` and clear `mCurrentReader`. `examineCopyLoan` now derives that flag from the left join on `reader`, and it also stops opening fines for a borrower who is gone. Return then goes through without a reader. If the operation is not Return, I show `goneBorrowerNotice` and clear the input instead of renewing for nobody. I'm using the flag the loan examination already computes instead of looking the card up again here, so the decision rests on the same query that read the loan.

The renewal itself can come back as `NotOnLoan`. That happens when another workstation changed the card or returned the copy while this renewal waited on its locks. In that case I show `r.notice`, call `dropReader()` so the desk stops displaying the stale card, and clear the input. `frm_CHvexa` needs the same three changes. A test should pin down the exact notice for both concurrent cases, and show that the loan is left as the other workstation made it. It should also cover returning a copy whose reader is gone with no fines form opening, and refusing a renewal of such a copy.